Moving the data folder to another file system is slow. Each copied file has its bytes synced before the next copy is written, so the disk commits once for every file, and with thousands of letters that costs a long time. The copies should all be written first and only then synced. The move must stay as durable as it is now: no original is removed and the setting is not switched before every copy is on the disk.

Today `porter` calls `copierFichierOuvert(entree, cible, true)` whenever it cannot link, and that syncs each copy right after writing it. Across file systems this puts one disk commit between every two files. Within one file system the files are linked, so no byte is written and the problem does not arise. My plan is to let `porter` take an optional `CopiesDurables*`. `porterFichiers` would pass it so the copies accumulate, then call `synchroniser()` once before syncing the new folders. Other callers keep the immediate sync through the default of nullptr. I don't want to simply drop the per-file sync and sync the folder instead, because the old durability fault was exactly copies whose bytes were never synced. The collector also has to cope with more copies than may stay open at once, syncing the oldest on the way, and with a name that is already taken. Those cases belong in its own test.

The test `deplacementSynchroniseAvantBascule` already traces the system calls and checks that the copies are on disk before each removal and before the switch. For the cross-file-system case I'll add an ordering check over the traced calls between `debut` and `fin`. It finds the last write to a carried file and the first fsync or fdatasync of one. To make that possible, `AppelsSysteme` needs a `cheminSynchronise` matching `cheminEcrit`. The check requires both indices to exist, and then the last write to come before the first sync. On failure it names the offending call.